The bill screen tests are also meant to run against a PostgreSQL server. Two of them cannot pass there. One stores text in the bill number column, which the server keeps as numbers only. The other arranges store failures with SQLite triggers. Both should skip cleanly on the server instead of failing, so the server run stays meaningful.

The bill screen suite now also runs as a PostgreSQL variant through TempStore, and testsOnServer() tells the two runs apart. billNumberFollowsTheLastStoredRow takes a list of stored values from its data table and checks the next number shown in Label48. Some rows store a string as the last value. That works in SQLite, which accepts text in an integer column, but the server's numeric bill number column probably refuses it. So I skip only when on the server, the list is non-empty, and its last element's typeId() is QMetaType::QString. The numeric rows still run. The empty check keeps last() from being called on an empty list.

storeFailureWhileSettling creates its failures with SQLite trigger syntax, which the server does not accept. I skip the whole test on the server before any QFETCH, the same way the store and registration suites skip their file-bound tests. I could rewrite the triggers in PL/pgSQL instead, but that is a separate task. The SQLite run must stay exactly as it is.